When an item series is decoded from many packets, every item and sample asks its packet for its time, and each of those asks goes to the time resolver again. The CCSDS resolver even decodes the time twice for a relative time. Within one walk, a packet's unix and relative times should be resolved once and reused, so series decoding does not pay for repeated time decoding.

Today TMPacket::unixTime() and relativeTime() go straight to timeResolver each time. In DataInterpretation::itemsSeries, the read lambda decodes every fill for a packet, and each decoder's items ask p->unixTime(). CcsdsTimeResolver::relativeTime then calls unixTime(packet) again. So one packet's time row is decoded many times. I want a scoped object on the thread, set per packet in the walk, that remembers both times the first time they are asked. I prefer this to caching on the packet itself. The scope makes the rule explicit: the bytes and resolver stay fixed while it lives. It is thread_local and nests through outer_. A relaxed atomic count of live ones lets callers skip the thread-local read while none lives on any thread.

One edge case is re-entry. While the resolver is computing the time it may call back into the packet, so a busy_ flag sends those calls to the resolver. CcsdsTimeResolver::relativeTime should go through packet->unixTime() when the packet's resolver is itself, so the memo is shared. A packet other than the named one also goes straight to the resolver. itemsSeries should set one only when there is more than one fill. The test should count resolver calls across a walk of 27 packets and check that the count equals the packet count. It should also check that the values are unchanged.